The codes page and the preferences treat the code table carelessly. Generating codes overwrites a table that already holds codes without asking the operator first. Changing the code length or count in the preferences reshapes only the table's size fields and the grid. The codes already stored are not laid out again in the new length with their rights kept. The modified flag also goes up for a grid edit that has not been stored yet, so it no longer matches the bytes that would be saved. Generation should ask before replacing existing codes, and answering "Nem" should leave everything untouched. A resize should keep the codes and rights. The modified flag should change only when stored bytes change.

At present, `generateCodes` returns before filling the grid only when a run is already going or when `commitPendingEdits` fails. After that it fills the grid and stores it. A table with ten real codes is replaced with no word to the operator. For a fresh configuration that is fine. For a worked-in one, a single menu click discards every code with nothing to confirm it. I want a yes/no question to come first, counting the codes that are about to be lost: "A meglévő %1 kód helyére újak kerülnek. Folytatja?". A "Nem" answer must return before anything is generated or stored.

The count should come from the stored image rather than from the grid. Pending edits are committed just before the check, so the image is up to date at that point. The code-table-shape model is the natural place for a helper that says how many codes are actually held. One edge case matters here: blank records, meaning spaces or nothing at all, are not codes, and replacing them needs no question. The 16-line part of the generation test therefore has to change. It currently stores "0000" records, which would now count as codes and trigger the question. I will store a blank and an empty record instead, and check that no question appears while the barred level "T" still reaches both the grid and the table.

The modified flag is the second issue. The codes test currently expects `isModified()` to be true while an edit sits only in the grid, with focus still inside. I want the flag to follow the stored bytes instead. A grid edit should count only once leaving the grid writes it into the table. The preferences need the same rule: opening and closing the dialog without touching anything writes identical bytes, so the document should stay unmodified. The assertion therefore flips to false before `leave()`, and a true check follows right after it.

Third is the resize. Today the preferences set the length and count bytes, and the view calls `followCodeTableShape` to re-shape the grid while keeping its texts. The stored records themselves are not rewritten to match the new length. The better approach is to rewrite the table from the codes currently shown. With fewer digits, each record keeps its leading digits and its rights character. With more digits, records are padded with spaces. New records are empty and carry no rights. Because the grid then just shows what is stored, the codes page no longer needs its own test for following a new count and length. I am dropping `TheGridFollowsANewCodeCountAndLength`; that behaviour now belongs to the preferences test and to the shape model's tests. When digits would be cut, the operator is asked first how many codes get shorter.

Generation tests need a closer look at their answers. The main generation test first answers No and checks four things: the question text, that no code was seen, that record 1 is still "99?", and that nothing is modified. It then answers Yes and afterwards expects `ui.shown` to hold exactly the one question. The immediate second run stores ten codes again, so it also needs a Yes.

`ARefusedGenerationSaysWhyAndChangesNothing` stores 101 two-digit codes. The question now comes before the refusal, so that test must answer Yes to get through to the "Értelmetlen adat" message. Probably `ui.messages()` does not include questions, so its expectation can stay as it is.